When there is no graphic desktop, for example over SSH or in a terminal-only session, saving a sale with its e-invoice or pressing "Visualizza" pops an "ERRORE" box. Nothing has actually failed: the XML file and its HTML page are written correctly. The user should instead get an information box that says where the file and its HTML page are, so they can open them some other way.

Today VRL_XMLOPENINBROWSER calls FpaViewer::open. That reads the XML, writes the ".html" page beside it, and hands the page to os::Desktop::open. With no desktop, the open fails and its problem text goes to msgStop under "ERRORE". So a normal headless setup looks like a failure. I'll split the page writing into its own FpaViewer::writePage, which returns the on-disk path of the page or nullopt with a problem. The registered function then asks Desktop::graphic() before trying to open. If the page exists and there is no graphic desktop, it shows a msgInfo with "Nessun desktop grafico per mostrare la fattura elettronica." plus both on-disk paths, and returns true. Real failures, an unreadable file or an unwritable page, still go to the ERRORE box. I'll keep FpaViewer::open as a thin wrapper for other callers.

The data-form test forces setGraphic to return false. It checks the box on the new invoice and again on "Visualizza" for the working copy "fattura.xml". It should pin down that both paths appear, the .html exists, no "ERRORE" text is seen, and nothing is shown. The tmux walk should run with DISPLAY and WAYLAND_DISPLAY unset and expect this box rather than ERRORE.